The version map parser recurses once per level of nesting, so a map from a server or on disk that nests arrays or objects thousands of levels deep can exhaust the stack. Writing the local map back can also stop partway and leave a half-written file when the document holds a number read as infinity. Deep nesting should be refused as a parse error. A map that cannot be written back whole should be left as it was.

Today Parse hands the whole text to rapidjson's document.Parse. That parse recurses once for each level of nesting, so a map of a few thousand nested brackets can exhaust the stack. TextWith copies the document and calls Accept on a writer without checking the result. When the document holds a number too large for a double, rapidjson reads it as infinity. The writer then stops, and TextWith still returns the half document, which the caller writes over the local map. I'll route parsing through a shared depth-limited parse, so the same limit also serves the CRC map parser. A map is one flat object of texts, so a limit of 64 is far beyond anything a server sends. Parsing past the limit should fail with a code and offset, and GetErrorText should report them like any other parse error. I'll also keep copying and writing within that depth.

TextWith becomes std::optional and returns none when Accept fails. The header comment should say why. DownloadMgr::WriteLocalMap must check for none: it logs a warning and leaves the file untouched, so the placed files go unrecorded and the next sync fetches them again. Tests should feed maps nested 18000 levels deep, for the server map, the local map, the CRC map and version.json, and expect an ordinary failure. They should also write a local map holding 1.7976931348623158e308 and check that a sync still places the files and leaves that map byte for byte as it was.